Every option's starting value is written twice: once in the editor initializers of the settings record and again in the settings key descriptions. The two can drift apart, so a fresh install may not start with the values the keys advertise. I want the key descriptions to be the only place that says how each stored field starts. The editors should be usable without baked-in values, and a slider's range or a drop-down's entry count should be settable after construction. The existing clamping and validation rules must keep holding when those limits change.

Right now every editor class requires its starting state in the constructor. CheckBox takes the checked flag, RadioGroup the count and selection, NumericEditor the value, bounds and increment, Slider the position and range, ListEditor the value and entry count, Label the caption and tag, and TextEdit the text. The settings record fills all of these inline, for example GlassWidth with 300 and bounds 10 to 9999, and BorderColor with clTeal. The settings keys say the same things again, so two sources of truth exist. I want the record to hold only neutral editors and let the key descriptions supply starting values when the record is built.

For that, each editor needs a neutral default. CheckBox defaults to unchecked. RadioGroup keeps its required count but defaults selected to -1, which matches "none selected", and I make it explicit so an int does not quietly convert. NumericEditor gets a delegating default of value 0, no bounds and increment 1. Label's caption defaults to empty and its tag becomes a plain member starting at 0. TextEdit drops its constructor because Text is public. Slider and ListEditor are the awkward ones, because their limits are private and used to be fixed at construction. I could have kept the range and entry count as constructor arguments while still dropping the values. But that would leave some facts about options in the record and others in the keys. So I give Slider a SetRange and ListEditor a SetEntryCount instead, with in-class member defaults of 0, 0, 0 for the slider and kAnyValue and -1 for the list.

The setters must keep the invariants. SetRange stores the new bounds and goes back through SetPosition(position_), so clamping stays in one place and the reaction fires as SetPosition already decides. SetEntryCount stores the count and runs the current value through Accept again. An index that falls outside the new count becomes -1, and the reaction is not run, the same as SetValue. Ordering matters for ListEditor. A value set while the count is still kAnyValue passes, and a later count may then reject it. The code that applies the keys probably sets limits before values, but that still needs a look. The same applies to NumericEditor's min, max and increment: increment is public, but I still need to check how the bounds get applied once the record's initializers are gone.

Tests should pin down a few things. A freshly built Settings should match every key's described default. SetRange should clamp a position outside the new range and report the change, and should leave an in-range position alone. SetEntryCount should turn an out-of-range index into -1 and keep a valid one. A default RadioGroup should report no selection.